The piecework entry dialog can only record ordinary work. Clerks cannot enter rework, which should be paid at the process's rework price. They also cannot enter a deduction for defective pieces with its reason. Add a way to pick the kind of record and, for a deduction, a reason from the kept defect-reason list. A deduction should be typed as a positive number of pieces but stored as a negative quantity. Before saving a deduction that takes more than the worker made of that process in the month, the dialog should warn and ask for confirmation.

Today the dialog holds an overtime combo, a price, a quantity and an amount worked out from price times quantity, and nothing says what kind of record it is. The row type now carries rkind and reason, and processPrice takes a RecordKind. The dialog therefore needs two new combos: a kind field (普通, 返工, 次品扣款) and a reason field filled from defectReasons. Like overtimeField, each is built once in a helper. Most records are ordinary, so the kind combo gets only click focus plus an Alt+L shortcut, and Enter and Tab walk past it. I keep a sign rather than asking the clerk to type a minus. signedQuantity() negates the typed pieces for a deduction, and recalcAmount uses it, so the amount shows negative. kindChanged() has to re-enable the reason field and refill the price, because rework has its own price.

When a modified deduction loads, its stored negative quantity must show positive. Its reason must still show even if it is no longer in the list. On saving past the month's quantity, confirmBeyondMonth asks the beyondMonthQuestion with 否 as the default. The answer is kept in m_beyond, which starts at Refuse, so save() passes Allow only after a yes. A test should enter a deduction beyond the month and check both answers.